The viewer's overlay control buttons show their active state by tinting the symbol in the accent colour. The tint is hard to see on the dark translucent backdrop. The pin button's "on" state, and the focus button while it selects an area, should be clear at a glance. The symbols should stay white.

Today `ViewerControlButton::paintEvent` fills every button with black at alpha 140, or 190 while pressed. Each subclass's `paintSymbol` swaps the white pen for `RurePalette::cabin()` when active: `PinToggleButton` does this when checked, and `FocusViewerButton` does it while `isSelectingArea`. A thin 1.5-point accent stroke on dark glass is weak feedback. I want to move state into the background and keep the symbol white. I'll add a virtual `fillColour()` on the base class. It returns a flat black at 0.76 alpha, and `paintEvent` uses it for the rounded rect.

The pin button overrides it to fill with the cabin colour when checked, and it fills its pin head white. The focus button darkens to 0.9 alpha while selecting. This drops the pressed-state darkening from the base class, which I accept. While I'm in `paintSymbol`, the restore icon becomes a counter-clockwise arrow rather than a plain rectangle. Tests should check `fillColour()` for each state, and that symbols paint white whatever the state.